Building an array plan for a large decoded message is slow. The per-value (or per-item, for compressed data) column and occurrence tables are fresh heap vectors, so every plan writes megabytes of newly mapped pages. The value columns of a decoded result already avoid that cost by reusing pooled memory. The plan should do the same and become noticeably faster on big messages, with its output unchanged. Running out of memory while planning should still surface as an allocation failure. I also want a way to time planning and filling separately in the decode benchmark tool.

Today ArrayPlan keeps column_of_ and rank_of_ as std::vector<uint32_t>, one entry per value when the message is uncompressed and one per item when it is compressed. For a large message these vectors are big and newly allocated on every plan. The page faults on first touch probably cost more than the planning logic itself. ValueColumns had the same issue and solved it with a pooled Column type. That type is being generalised into PooledArray in its own header, so the plan can use PooledArray<uint32_t> for both tables.

PooledArray, like the old Column, does not track its own length, so the plan needs a places_ count next to the tables. Its storage is left uninitialised, which means every place below places_ must be written before fill reads it. Memory can also run out: the old resize helper reported failure rather than throwing, so I'll add allocate_places(count), which throws std::bad_alloc when the pool cannot supply the room. That matches what the vectors did, and callers see no change. While restructuring I'll also split out the rest of the work. The uncompressed path gets place_uncompressed, fill_uncompressed and place_value with an OccurrenceCounter. The open-addressing lookup gets find_slot and add_column, so column_for stays small.

To measure the result, the benchmark tool gets a "plan" mode that reports the best plan time and best fill time over the repeats. Tests should confirm that plans for compressed and uncompressed messages give the same columns and filled cells as before. They should cover a message with zero values, where places_ is 0 and nothing is allocated, and check that repeated plans reusing pooled memory never read stale entries.